The peer port, the channel port and the private-chat port each run a nearly identical listener, but the code has two separate classes for this, each with its own "handled" signal name. Every port should be served by one shared listener, so that fixes and tests apply to all three.

Today Channels and PrivateChatWindow each build a LineListener. It takes an address, a port, timings and a callback that gets a QHostAddress and an already-decoded QString line, and it emits lineHandled. The peer side uses Listener instead. Listener is built from the whole Config, Notices and the Dispatcher, emits recordHandled, and probably raises its own Winsock error notice when it gives up. Having two classes means two accept loops that can drift apart. Tests also have to know which signal name each one uses.

I'm making Listener generic. It takes an address, a port, a per-port rule, timings and a callback that receives a Received holding `from` and the raw bytes, and it emits one `handled` signal. Channel callers decode the bytes with channel::receivedLine and pass channel::chatPortRule(). Client passes peerPortRule() and forwards the bytes to the dispatcher. The gave-up notice moves into Client so that Listener no longer needs Notices. The forward declaration in ChannelJoin and the stale includes change as well.

This channel test, which checks that strangers are not heard, only swaps its signal hookups to Listener::handled. It still has to count one handled event per line on each side. That shows a line that gets dropped still goes through the handled path.